The sale list kinds are named L1, L11 and L13, and the sale column identifiers are Turkish abbreviations such as ColKdv and ColIndTop. Readers who do not know the old form layout or Turkish cannot tell what these mean. Rename them to descriptive English names, with no change in behaviour.

SaleTabsWidget creates three Sale models. Two are full lists, built with SaleList::L1 and SaleList::L11, and the third is a reduced list built with SaleList::L13 that backs the third page. The enum values only echo the widget names l1, l11 and l13, so nothing in them says that the third list is the shortened 11-column one. I rename the enum values by role, as First, Second and Reduced, rather than renumbering them or switching to an integer index. A role name reads correctly in saleColumns and in the kinds table of SaleTabWidget, and the object names "l1", "l11" and "l13" still come from the index, so they stay the same.

Because the enum and the SaleCol names are declared in the header, every user has to move together. That covers the Sale constructor default, the saleColumns switch, countsInTotals, count, indexStockCodes and productLine. The KeyFilter value RakamVirgul probably gets the same treatment. The integer values of SaleCol must not change, because they index line cells and the l1.mid(0, 11) slice. A test should check that column headers, widths and totals for each list are unchanged.